Alarm values that the plug-in prints from a float to nine digits, such as "57.2000008", are written to the line-protocol output as that noisy number. The MQTT alarm message already shows them as the float they came from (57.2). The line-protocol output should do the same, so both outputs agree and the stored values read cleanly.

Today AlarmLine parses a.value with strtod and treats it as a number only when the whole string is consumed. It uses NAN when the value is empty. Any number goes through Number as the raw double, so "57.2000008" lands in the database as 57.2000008. The MQTT AlarmMessage has its own parse that does the same strtod check. It then also rounds the value to float, prints it with %.9g, and when that reads back equal it narrows to float, so Shortest yields 57.2. The two outputs drift apart because the parsing lives in two places. I would rather not copy the float trick into line protocol. I move the parsing into a shared AlarmNumber in core/alarm_value.h that returns an optional double and have both callers use it.

Edge cases the helper must keep are these. An empty string is text. A trailing non-number such as "on" stays value_text. A plain "1" stays 1. The payload file then no longer needs <cstdio>. The line-protocol test should feed "57.2000008" and expect value=57.2, and the "on" case should still give value_text.